The code that shows notifications sits in the wrong module. The history of delivered keys, the choice and checking of click links, the notification texts and the batch delivery all live under the stream namespace and directory. The rest of the delivery work (grouping, delivery keys, picking new notifications) is in delivery. The record types are reached through stream as well. Stream code should be about the connection, so delivery and service records should each have their own place and name. Behaviour must not change.

Right now the header declares Delivered, load/save_delivered, candidate_link, checked_link, group_text, record_group and deliver_batch in halyx_desktop::stream. It includes stream/records.h for Batch. Because it sits in stream, it has to spell out delivery::Group, delivery::delivery_key, delivery::new_notifications and delivery::group_notifications. That qualification shows the code belongs with the grouping logic. I'm moving the whole unit into halyx_desktop::delivery. Group and the grouping helpers then need no qualification, and Batch becomes service::Batch from service/records.h. Going the other way, pulling grouping into stream, would tie delivery policy to the transport loop, and I want the loop to depend on delivery.

The one thing that stays in stream is reading the session cookie. deliver_batch now calls stream::read_session explicitly. The check in the loop is unchanged: per group, it reads the cookie before the group and fails with "Session changed — reconnecting" on a mismatch. The json_record::Schema specialization for Delivered has to follow the type into the new namespace. I keep the "Delivered" name and the "ids" field exactly as they are, so a saved history file still reads back as before.

Callers need updating. stream_once now takes delivery::Delivered, and it uses service::User and service::read_session_answer. publish takes service::Batch. The main/ headers apparently move to desktop/, which is probably a related move; I'll check every include path. The tests mostly need to switch namespaces: delivery::candidate_link, checked_link, group_text, Delivered, and service::Batch and service::Notification. Their expectations stay identical, so they pin down that nothing changed. That covers the 48-hour drop in record_group, the link candidate and check cases, and the single and grouped texts.